The window is slow to appear because every Sound menu and sound popup, in both languages, builds all its instrument items up front. Startup should be quick. The sound panel should still show the right instrument name, with the popup's wording when chosen from the popup, in either language.

Right now each group submenu gets all kInstrumentsPerGroup items at creation, across four Sound menus and popups. I want each group's items made only when the group first opens. The catch is DrawSound: it finds the caption by walking the menu's actions through ItemAt and EntryAt, and reads the text back. That only works if the items exist. So the caption should come from the tables instead. For an instrument, InstrumentCaption(ProgramOf(sound), japanese, soundFromPopup_) already handles the shortened Japanese popup caption. For percussion, the caption comes from kSoundEntries[kPercussionPosition]. The menu-walking helpers then become unneeded.

The "japanese ? caption.japanese : caption.english" choice is repeated in the header, the destination caption, the lost-port message and the menu Caption helper. I want one constexpr MenuText helper beside MenuCaption, and InstrumentCaption should use it too. Items made late still need their check mark, so opening a group should trigger a sound refresh.

A test should pin that the panel caption is right for percussion and for a popup choice in Japanese before any group has opened, and that MenuText picks the right string.